The MainWindow header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the namespace-closing comment has two spaces before it. Bring the header in line with the formatter's output so style checks pass and later diffs carry no whitespace noise.

In the MainWindow class, public, protected and private start at column zero. The closing brace of namespace posquill has two spaces before its trailing comment. The project's formatter probably wants access specifiers indented two spaces, inside the four-space member indent, and a single space before the namespace comment. This file is out of step with that, so any formatting check would flag it. Any real edit here would also pick up these unrelated whitespace changes.

I'll only move whitespace. No declaration, comment text or member order changes, so the build and the class's behavior should be the same as before. I won't hand-tune other spacing in the file, because the formatter's output is the reference. Other headers may need the same treatment, and that still needs a look. There is nothing to test beyond the formatter reporting this file as clean and the code still compiling.